The app's config file location, its state folder and the sync scheduler are process-wide settings today. Tests point them at a temporary folder or a fake scheduler and must remember to undo that afterwards, or the next test inherits them. One forgotten reset silently sends state or config to the wrong place, and two windows cannot use different folders. The main window and the config helpers should instead get where their data lives, and which scheduler to use, from whoever creates them. This dashboard test should give the window its own folder and in-memory scheduler that way.

This test currently configures globals. `initTestCase` calls `config::use_config_path(root / "config.json")`. Each `init` emplaces an `Installed<MemoryScheduler>`, wipes the state folder and calls `velkora::keep_state_in(state_folder())`, and `cleanup` has to call `keep_state_in({})` again. `state_folder()` builds `folder_/state` by hand, so it only matches the app by convention. `AttendanceApp` is default-constructed and picks all of this up from wherever the globals point. The config helpers such as `save_theme_preference` and `update_config_file` work the same way. The trouble is the hidden order: whatever a test sets leaks into later tests unless it is undone.

I will keep a run context as a member. `initTestCase` sets its `data_folder` to the temporary root, and the context is meant to keep config.json, state and locks there. `state_folder()` then asks the context, so the folder I wipe is the one the app uses. The scheduler becomes a `shared_ptr<MemoryScheduler>` that `init` recreates and stores in `context_.scheduler`. I could keep the `Installed<>` RAII pattern, but the window needs to hold the scheduler itself, and shared ownership is simpler than a global install and uninstall. `signed_in_app` passes `context_` to `AttendanceApp`, and every config call takes `context_` too.

Cleanup still resets `scheduler_`, but the context holds another reference, so the old scheduler lives on until the next `init` replaces it. That should be harmless because each test gets a fresh one. The state folder must still be wiped before the app is built. Unlike a sibling test that gives each case its own numbered folder, this one reuses one folder and relies on that wipe. Tests should confirm that config writes and sync state end up under the context's folder, and that the window uses the context's scheduler.